Request building, response lookup and the album match readers each report the same kinds of failure under different error names: a bad argument, a malformed answer, a missing response or out of memory come back as a "doc", "read", "transport" or "online" code depending on which function caught it. Because the online transaction passes these errors straight through, a caller has to check several names to handle one condition. Every protocol-level function should report these four conditions with one shared set of protocol error codes, so callers can handle each kind of failure in a single place.

Right now the request and response helpers return the DOC family. mk_request_add_option returns MK_ERR_DOC_BAD_ARG when the request is null or the parameter or value has no text, so a null value or an empty parameter both land there. mk_response_find returns MK_ERR_DOC_MALFORMED when the root is not RESPONSES, when a RESPONSE lacks CODE or SCOPE, or when CODE does not parse as a 32-bit number ("abc", "10000x", "4294967296"). It returns MK_ERR_DOC_NOT_FOUND when no RESPONSE carries the requested IDENT, and MK_ERR_DOC_BAD_ARG for a null ident or a null status pointer. The allocation failures in add_child, set_attr, mk_requests_create and mk_request_create all return MK_ERR_DOC_NOMEM.

The trouble shows up one layer higher. mk_online_transact checks its own arguments with MK_ERR_TRANSPORT_BAD_ARG, then returns whatever mk_response_find or mk_online_register gives back, and falls back to MK_ERR_DOC_NOT_FOUND when the handshake's response is missing. The album readers answer the same questions with MK_ERR_READ_NOT_FOUND, MK_ERR_READ_MALFORMED and MK_ERR_READ_BAD_ARG. A caller that drives a lookup end to end can therefore see three spellings of "bad argument" and two of "not found" for what is really one layer: parsing and building protocol documents. There is no reason a null out pointer in mk_online_transact should count as a transport fault when nothing has touched the network yet.

One option is to keep the per-module codes and give callers a helper that sorts them into categories. That leaves every call site doing translation, and it keeps the misleading TRANSPORT tag on argument checks. I would rather collapse them into a single PROTOCOL family with BAD_ARG, MALFORMED, NOT_FOUND and NOMEM, and use it across the request builder, response lookup, album readers and the online register/transact path. The one case that does not fit is append_extras. A failed mk_xml_elem_copy is an XML allocation failure, not a protocol fault, so I'll report MK_ERR_XML_NOMEM there instead of the online-specific copy code.

Some things must keep their meaning. The scope results (MK_ERR_DOC_SCOPE_REQUEST, MK_ERR_DOC_SCOPE_COMMAND) and the server error codes mapped from ERROR documents, like 0x90170555 and 0x90170552, are the server's own verdicts and are not part of this set. The tests keep expecting them unchanged. The bounds in parse_code are not changing either, so the three bad CODE strings should still count as malformed, and the out-of-range one should not be truncated into a single match. The album reader distinctions also need to survive the rename: an index past the end is NOT_FOUND, an empty ALBUM_MATCH read at index 0 is MALFORMED, and index 1 on a response with no matches is BAD_ARG.

Beyond these sources, the header that defines the error enumeration needs the new names. I still need to decide whether the old DOC, READ and TRANSPORT_BAD_ARG names are removed or kept as aliases, and grep for every remaining user. Any documentation or error-to-string table probably lists them too and needs a look.

For tests, the request/response suite should now expect the PROTOCOL codes wherever it expected the DOC ones: the two bad-option calls, the three bad CODE strings, the document-frame cases (wrong root, empty RESPONSES, unmatched IDENT, missing CODE, missing SCOPE), and the null-ident and null-status calls on mk_response_find. The album reader tests change the same way. Keeping the scope and server-code expectations as they are pins down that only the generic failures moved. The duplicate-IDENT case should still return MK_OK with status 4 and leave the out pointer at the first child.